The regression-image tests for the shell renderers and the MIP renderers each build the same labelled body shell of the grey phantom by hand: the same value thresholds for label and opacity, copied twice. Both tests should build that shell one shared way, so the thresholds cannot drift apart between them.

Today, in ShellRenderers.RegressionImagesOfThePhantoms, I turn the 24×24×24 grey phantom into a shell with Scene2Shell. Then I loop over every voxel and set its label from its body value: 2 from 2000 up, 1 from 1000 up, 3 below that. Opacity becomes 255 from 1000 up and 30 below. MIPRenderers.RegressionImagesOfThePhantoms repeats the same loop word for word. If someone tweaks a threshold in one test and not the other, the two sets of regression images quietly stop describing the same body.

So I move the loop into a helper, LabelledBodyShell(Scene*), next to ObjectShell in the shared test helper header. It returns the unique_ptr, just as Scene2Shell does. I keep the thresholds and the >= comparisons exactly as they are, so both tests should still produce the same stored images. Each test now calls the helper with grey.get(), and since that header already provides ObjectShell to these tests, they probably need no new include. The check here is that the existing regression images still match unchanged. No new test is needed for that.